The GL 1.1 layer's context setup sizes its first scissor box from the first glViewport call, not from the window. A program that never calls glViewport, or that calls it first with a sub-rectangle, ends up with a wrong viewport or scissor box. A new context should start with its viewport and scissor box covering the whole window, as real GL does. The platform code that creates the context knows that size.

Right now startContext() takes no arguments and resets state to State{}. The viewport and scissor box therefore start with whatever State{} gives them, and glViewport has a special case: if the scissor box's width and height are both zero, it copies the viewport size into it. That guess is wrong in two ways. The scissor box copies the first viewport even when that viewport is a sub-region, and a program that never sets a viewport gets none at all. The real fix is to give startContext the window size, and the offscreen context already has it when it calls startContext. Then the zero-size special case in glViewport can go, so the first glViewport just sets the viewport as GL specifies.

Changing the signature means every caller of startContext has to be updated. OffscreenContext passes its width and height, and I still need to check for any other platform code that calls it. I'm also tightening the header comment, since endContext deletes the ES objects rather than forgetting them. GL_CLAMP moves into the enable/state constants group. Tests should check that a fresh context's viewport and scissor box equal the window size with no glViewport call, and that a first glViewport to a sub-rectangle leaves the scissor box at full window size.